Several places work out when a shot ends by repeating the same ternary: the next shot's start, or the timeline end for the last shot. These are the scrub bar, the overlay's current-shot display and the contact sheet. Each copy can drift from the others. I want one shared definition of a shot's end time, so every caller agrees on shot boundaries.

The overlay computes shot ends in two spots. In scrubBar, the loop over stage.shots().starts picks `to` as starts[shot + 1] when a next shot exists, otherwise a local `end`. In draw, shotEnd is starts[shot + 1] or stage.shots().end. The contact-sheet code elsewhere repeats the same rule to find each shot's middle. This is duplication more than a bug, but it is the kind that goes out of sync quietly. I'll put the rule on ShotTimes itself as a const member returning the next start or `end`, and call it from all three places. The struct already owns both pieces of data, so a free helper in each file would just repeat the problem.

In scrubBar I'll keep the outer guard and the fallback to the local `end`. That local value may not equal shots().end, and changing behaviour here isn't the aim. For the last shot the method returns `end`. A test should check that endOf(i) equals starts[i+1] for inner shots and `end` for the last one. It should also cover a single-shot list.